The constructor of WDECLARACIONMENSUAL is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites the whole initializer list: the panel setup, the list setup with its five button actions, and the year filter fields. The result is a noisy diff for anyone who touches the file and a failing format check. I want this constructor in the formatter's layout, with nothing else changed: the same setup values, the same actions and reload modes, the same shown fields. The panel must behave exactly as it does today.

Today the constructor hands ListPanelOf a PanelSetup and a ListSetup<DeclarationRow>. The ListSetup holds the grid, the columns, the query and its parameters, the load event that counts rows, the help topics, and five actions. Btn_radir runs on an empty list. Btn_modificar, Btn_emision and Btn_genera reload with Reload::KeepPlace. Btn_borrar deletes. After that, fields_ is built with the year entry, the filter switch, four shown values, Reading::All, a changed callback that calls setFilterChanged, and readAtExit false. The layout is hand-shaped. The arguments of ListPanelOf start on a new line under a deeper indent, and fields_ keeps its arguments packed after the opening parenthesis. That is not what the formatter produces, so every formatting run rewrites this block.

The cause is layout only. The formatter wants the first argument on the same line as ListPanelOf(, with the rest aligned under it. It puts the `.actions` braced list on its own line under its key. It breaks the fields_ call after the parenthesis and indents the designated initializer beneath it. Deeper indents then push some nested lambdas past the column limit. These include the workWith callback, the deedList.call arguments and the listDeeds call, and the formatter re-wraps them too.

I want the formatter's exact output, not a hand adjustment. Any layout I choose by hand would be undone by the next formatting run, and the noise would come back. Restructuring the code would also shorten the lines, for example by pulling the actions into a helper like controls() or declarationColumns(). I am not doing that, because it changes structure for a cosmetic reason and the task calls for no change in behaviour. Other files are getting the same kind of re-wrap, such as the WOPERACIONES total lambda, the MonthYearFilter fields and the TVENAGENTE fields. This file is just one part of that pass.

The edge cases are about keeping tokens intact. The comment above fields_ about when the year field is taken in must stay where it is, attached to that initializer. The captures must not change: [this] on the query parameters, the load event, Btn_radir and the shown values, and empty captures on the other actions. The comparisons against After::Nothing must stay. The trailing comma after the last action must stay, so the formatter keeps one action per block. The onChoice call in the body is already in shape and stays as it is. One other file gets a commented-out example re-wrapped in a way that reads badly. I should probably look at whether the formatter is mangling comment blocks there, but that is not a problem in this file.

Nothing else in this file has to change. No header, no helper and no call site is affected, because the token stream is the same. Not every change in the other files is layout: one adds a date picture to shown fields and extends the binding documentation. I am not carrying any of that over here.

A test should confirm two things. First, running the formatter on the file again produces no change. Second, the panel behaves as before: the five buttons run their actions, the three KeepPlace actions keep the row, and a year-filter change still marks the filter changed and reloads at the next Enter, grid focus, or action. The agent number, the counts and the amount to deposit must still show as they did.